Editing one entry in a profile file rewrites the whole file in a different form. Every line break becomes CRLF, even in files that use bare LF. A leading UTF-8 byte order mark is dropped, and a final line without a break gains one. The result is noisy diffs and files that no longer match what other tools wrote. A change should touch only the lines it concerns. Every other line should keep its exact bytes, including its own line break, and the byte order mark should stay. An edited entry should keep its line break as well. New lines are still written with CRLF.

Today `linesOf` strips a leading byte order mark and decodes the rest with `FileNameFromBytes`. It then splits on '\n', drops the empty piece after a final break, and chops a trailing '\r' from each line. `Document` keeps only a `QStringList`. On the way out, `bytesOf` writes each line followed by "\r\n". So the ending of every line, whether a break was there at all, and the mark are all lost at read time. No edit can preserve what the model never held. That is the cause, and the fix belongs in the model, not in the writer.

I want each line to carry its text together with the break that ended it in the file. The break is "\r\n", "\n", or empty for a last line with no break. The document should also carry the mark, if there was one. A `Line` struct with a `text` and an `ending` defaulting to "\r\n" does this. Newly created lines then get the documented CRLF without each call site having to say so. The edit helpers only touch `.text` when replacing an entry, so a changed entry keeps its original break for free. Another option would be to detect one dominant ending for the file and write every line with it. That still rewrites the bytes of files with mixed endings, so per-line storage is the honest version of "lines the change does not concern stay as they were".

Reading becomes a loop over the byte view. Each line is cut at '\n', its '\r' is noted and removed, and only the line's own bytes are decoded with `FileNameFromBytes`. Probably this also makes the round trip of non-UTF-8 text, such as a Latin-1 description, cleaner, since break bytes never pass through the decoder. The loop stops when the view is empty, so "a\n" yields one line ending in "\n" and no phantom empty line. "a\n\n" yields two. An empty file yields none. A `documentOf` wrapper splits off the mark and hands both the mark and the lines to `parse`. `change` must pass the old document's mark into `parse` for the edited lines so it survives.

Writing has one subtle case. If the last line had no break and an edit appends lines after it, for example `withSectionAppended` adding a blank line and a header, that line needs a break now. I give it "\r\n" only when more lines follow, so an untouched final line without a break stays that way. Equality on `Line` is defaulted, so the "nothing changed, skip the write" check in `change` still works and now also compares endings.

The rest is mechanical. `Edit` returns `Lines`. `withSectionAppended`, `withSectionRebuilt`, `entryLines` and the lambdas in `writeString`, `writeSection`, `deleteKey` and `eraseSection` switch types, using `.text` where they inspect content. `saveLines` becomes `saveDocument`, because the bytes now depend on the mark. The header comment describing the file format should say that breaks, non-UTF-8 bytes and the mark are kept.

The existing edit tests expect CRLF everywhere and expect the mark to be dropped, so they must change. They should pin down mixed output exactly. For example, a new key in an LF file appears as "Mode=fast\r\n" between LF lines. A new section after "[A]\nx=1\n" keeps the LF lines and writes the blank line, the header and the entry with CRLF. A marked file keeps its mark and its LF endings after an edit. I would also add a case where the final line has no break, both when it is the edited entry and when something is appended after it, plus a Latin-1 byte in an untouched line.